The native artifact extractor still looks up each helper (compute_hashes, extract_prompt_blocks, extract_dependencies, classify_file_type, extract_symbolic_hints, is_denylisted_identifier) as a module attribute and calls it through the Python interpreter on every file, even when the module's own native version is still in place. That costs a full Python call per helper per file, in the hot path. Helpers should run natively unless someone has replaced the module attribute, for example through monkeypatching in tests. A replaced attribute must still be honoured, with the same arguments and results as today.

Today extract_artifacts_from_content, prompt_blocks, dependency_fields, hashes_of and final_pass each fetch a sibling function with module_attr and invoke the result as a Python callable. Where the module attribute is still the native function, this goes through argument boxing, keyword parsing in the case of compute_hashes, and a dispatch back into C++ code that sits in this same translation unit. final_pass is the worst case. It calls is_denylisted_identifier for each name of a prompt-block artifact until one is denylisted, and once more for the last segment of qualified_var, and it converts each result with kx::truthy.

The behaviour I must keep is that patching the module attribute from Python changes what the extractor does. So I can't simply hardcode the native calls. The project already has a way to tell "still ours" from "replaced": names().replaced(name) returns a null object when the attribute is unchanged, and call_module_function(name, true, native, args...) apparently chooses between the native lambda and the Python call. I still need to check call_module_function's exact contract, in particular what the boolean means. I add a small sibling template that forwards to it with true, and the call sites stay readable. Each call site passes a lambda that calls the native C++ function and also passes the raw arguments for the fallback path.

hashes_of and final_pass need more care. compute_hashes takes an optional template_normalize, and -1 means "not given". On the native path I pass template_normalize > 0, which collapses "not given" into false. I need to confirm that false is the native default, or the two paths will disagree. On the replaced path the existing keyword handling stays exactly as it is, because a replacement may not accept template_normalize at all. In final_pass I resolve the replacement once before the loop and wrap it in a lambda that returns bool. The native is_denylisted_identifier must return a bool (or something convertible to one) for that lambda to type-check, so I check its signature. Resolving once per final_pass call means a patch made partway through the loop isn't seen. That matches the old code, which also fetched the attribute once.

Edge cases include a replacement that raises. It should propagate exactly as before, through error_already_set. A replacement for extract_dependencies still has to return a pair for unpack_pair. The native extract_prompt_blocks result gets wrapped in py::list, the same as the Python result. Both native returns must be py::object-compatible, so the lambdas' return types line up with what call_module_function expects. I also have to check that the native functions are declared before these call sites, or forward-declared.

Everything else in the file keeps using module_attr where it still makes sense. I may want to audit the find_variable_for_block lookup, but the comment says it already has a native batch path, so I leave it alone. The Python-side module should need no change.

Tests should cover three things. First, output is identical with and without a monkeypatched helper that just wraps the original. Second, a patched helper is actually called, for example a patched is_denylisted_identifier that denies everything drops all prompt blocks, and a patched classify_file_type changes which branch runs. Third, a patched compute_hashes that lacks a template_normalize parameter still works when the caller doesn't give that argument. A counter on a patched helper would also confirm the call counts per file are unchanged.